The POP client cannot learn what the server supports. Applications want to opt in to asking the server for its capability list before login, so they can see it as text and get an event when it arrives. When STLS is used, the list should be asked for again after the handshake. The bracketed response code of a refusal, such as IN-USE or SYS/TEMP, should also be available.

Asking must be off by default, and the setting must persist with the other properties.

Today OnGreeting stores the greeting line for APOP and then either sends STLS when security is 2 or logs in straight away. Nothing asks CAPA, and nothing keeps the bracketed code of a -ERR reply. I'll add Capa and CapaNext states. Capa handles the status line: +OK moves to CapaNext, and a refusal goes on to the login as before. CapaNext gathers the multi-line list, un-stuffing a leading dot and stopping at a lone ".". It then stores the result in capabilities_, raises CapabilitiesReceived and continues through AfterCapabilities. After a good STLS handshake, OnTlsReady marks tlsDone_ and, when asked, clears the list and sends CAPA again, because the list read in the clear may have been tampered with. CAPA changes the bytes of the dialogue, so it stays opt-in behind askCapabilities, which defaults to false.

In Pop I reset tlsDone_, capabilities_ and responseCode_ with the other per-transfer state, so a new transfer starts clean. ReadProperties and WriteProperties need to carry AskCapabilities, default false, alongside ParseMessages, and the persistence round-trip test should include it. Script tests should pin down several things: CAPA goes out before USER, a dot-stuffed ".." line arrives as ".X" in the list, a refused CAPA still leads to USER bob, and ResponseCode reads SYS/TEMP and IN-USE from -ERR replies.